Blob fields on a dataset can only be read or written as whole strings or byte vectors. There is no way to open a stream over a blob in the active record, or to load or save a blob from a stream or file. Code ported from the familiar VCL-style API expects that, so it has nowhere to go today.

Today TDataSet only exposes GetBlobFieldData and SetBlobFieldData, which move the whole value as a std::string and live outside the record buffer. I want a virtual CreateBlobStream(field, mode) on TDataSet that returns a std::unique_ptr<TStream>. The stream type lives in db/BlobStream.h, and TBlobStreamMode is declared next to the other field enums. Making it virtual lets a descendant return its own stream. The default implementation builds a TBlobStream over the field. It first checks with dynamic_cast that the field really is a TBlobField, and raises a DatabaseError naming the field (or "(none)" for a null pointer) along with the dataset name. I am not going to attempt a fallback for fields that are not blobs.

The stream class itself is responsible for raising when it is asked to write outside edit or insert mode, as the header comment promises. I need to check that in BlobStream. Tests should cover: a non-blob field raises, a null field raises with the "(none)" text, a read stream returns the current blob bytes, and writing while in browse mode raises. The TBlobField LoadFromStream/SaveToStream/File helpers come along with this, and an unreadable source must leave the value unchanged.